The forwarder's retry timing is tangled into its state. Backoff values, the next-try time, the sample time and the spool check are spread across fields and methods. The retry schedule should be self-contained and testable on its own, with unchanged behaviour: doubling pauses, capped by the period, reset on success.

Today KForwarder keeps mNextTryMs, mBackoffMs and mSampleTime, plus the constants cFirstRetryMs and cLongestRetryMs. When there is no spool, GoneAway sets mNextTryMs to 0 so that each batch is tried as it comes. With a spool, it schedules the next try at now plus the smaller of the backoff and the period. The period is the larger of 1000 ms and 1000 times sampleTime. The backoff then doubles up to the cap. CameBack resets both fields, and Run compares now against mNextTryMs for both the due check and the wait. I'll move all of this into a KRetryPolicy built from sampleTime and whether a spool exists. It will offer Failed(now), Succeeded(), Due(now) and NextTryMs(). That way the schedule can be unit-tested without threads or a server.

mSampleTime is only used for the period, so it goes away. The constructor initialises mRetry in place of the old fields. The spool-less case has to stay "always due", even though the Run loop still tests mSpool == nullptr separately. Tests should pin down several things. The first pause is 1000 ms. Pauses double up to 60000 ms. The period caps each pause, with a floor of 1000 ms. Succeeded resets both the backoff and the due time. Without a spool, the policy is always due.